After an order changes, the kitchen board's list of active orders should reliably refresh. Today that refresh is requested by a provider's name as a string, which can silently miss if the name drifts, so kitchen staff may see stale orders.

In runOrderFollowUp, after an order change I invalidate the order detail provider when there is an order id, bump offlineOrderSyncTickProvider, and then call container->invalidateNamed("activeKDSOrdersProvider") to refresh the kitchen board. That last call looks the provider up by a string literal. If the provider is renamed or registered under another name, nothing fails to compile and the board just stops refreshing. I want to invalidate the provider object directly, the same way the order detail provider is already invalidated a few lines up.

To do that I include the KDS providers header and call container->invalidate(activeKDSOrdersProvider). I should still check that this header brings in nothing that leads back to this file, and that no other code relies on the string-named lookup. Nothing else in the follow-up changes: the attemptSync branch still reads offlineOrderSyncServiceProvider as before. Alongside this, a test should confirm that an accepted kitchen status change through updateOrderStatus makes the order detail be fetched again and does not start a sync run.